When the family tree is exported to GEDCOM, the .ged file, the _resimler photo folder and the photo .bmp files get whatever permissions the umask allows. Under the usual 022 umask, other users on the machine can read them. These files hold personal family data and photographs, so they should belong to the owner alone, whatever the umask: the files 600 and the folder 700.

Right now ExportGedcomFile opens a QSaveFile for the .ged file with default permissions. It creates the photo folder with plain QDir().mkpath and opens each I<n>.bmp with QFile::open(WriteOnly). Nothing sets a mode, so the umask decides everything, and under 022 that means world-readable files and a world-listable folder. My plan is to set the modes explicitly in three places. I call setPermissions on the QSaveFile right after it opens. I restrict the folder only when mkpath has just created it, which leaves a folder the user made themselves alone. For each photo I pass the owner-only mode to open() and also call setPermissions, because the mode given at creation is still masked and does nothing for a file that already exists. Two shared constants keep all of these consistent. I'm relying on QSaveFile carrying the permissions over when it commits, and that needs a check.

The export test should set umask(022) around the call and then restore the old value, so the result doesn't depend on the test environment. QFileDevice reports "User" bits as aliases for the current user's access, so the test masks those out. It then asserts owner read/write on the .ged file and on every file in a/aile_resimler, and owner read/write/execute on the folder. Nothing else may be set.